The benchmark that compares a window render against a command-line render does not compare like with like. The window side starts with empty settings and does not open the scene the way corvina does when given it on the command line, while corvina-render reads the user's settings. Both sides should start from the same settings and scene, and the benchmark should fail if the window ends up with no scene loaded.

Right now main builds StartOptions with settings forced to SettingsStart::Empty. It parses a command line of "corvina" plus the scene and hands both to CoreStartup. The comment claims this is headless, with no lock and nothing saved. So the window run uses blank settings, while the command-line render, which is corvina-render, reads the real ones. The parsed scene argument is probably not opened by the window on its own either. I will drop the Empty override so settings are read. I expect StartOptions still does not save them, but the default behaviour needs a check to confirm that. After startup I will call comm.SetStartupFile(scene) so the window opens the scene, the way corvina does when the scene is on its command line.

The existing check only looks at whether the CLI timing is negative and whether window.bmp exists. A window that never loaded the scene could still write an empty image and pass. I will also fail when windows.Document().m_allParts is empty, so a missed load is reported as a failed render instead of a quick, empty frame that skews the timings.